Drawings whose display list needs more than 512 primitive blocks lose the list. The 513th block is refused with message 104, so large drawings fall back to slow direct drawing even when the machine has plenty of memory. The list should instead grow for as long as memory allows. When memory really runs out, the user should get one clear message: "not enough memory to keep the drawing ready for quick redraws", with advice to close other programs. The drawing must still be drawn completely. The message should not repeat on every later redraw that also runs short, and should be able to appear again once a full redraw has succeeded.

Today the primitive blocks sit in a fixed table of `seg_max_blocks` = 512 handles. When `room_slow` reaches that count, it switches the list off, says message 104 and sets `quit`. Below the cap it first reuses blocks kept from the last emptying (`lblockkept`). Otherwise it calls `getmemory`, and the allocator itself reports a failure, sets `quit` and empties the list. The result is an arbitrary ceiling unrelated to actual memory, plus a shortage message that comes from the general allocator and says nothing about the display list or what the user can do.

The real bound is the 16-bit block number in a control entry, so `seg_max_blocks` becomes 65536. Reserving a fixed array of that many handles would waste space on every drawing. Instead I keep the handles in a table, `seg_blocks`, that starts at 64 slots and grows by doubling. The table moves only while segments are recorded, never during a replay, so `seg_record` and `seg_blocks_used` can read it directly inline. The control blocks are also sized from `max_work_records`, so no workfile object lacks an entry. Allocation goes through `plat::raw_alloc` rather than `getmemory`, so a failure comes back to the list quietly. The list then empties itself, frees its blocks, turns `lavail` off, sets `quit`, and says its own message, `msg_list_short`.

The "once" rule needs state. A shortage after the user has already been told stays silent. The flag is cleared only when a whole redraw records the drawing without running short, so the next shortage after that speaks again. That matches the intent: a user who keeps redrawing a drawing too big to list should not be nagged each time.

The existing tests assumed 512 blocks could always be filled. Recording over 800,000 records would now just succeed, so the helpers fill a small `blocks_to_spare` = 3 blocks and then force the next allocation to fail with `plat::fail_next_allocations(1)`. The 513th-block test becomes a test that a block that cannot be had switches the list off, with the new message expected instead of an empty answer. The polyline test that meets the last block gets the same forced failure. Kept blocks are a trap here: a list reusing blocks from before never allocates, so the forced failure would not fire. In the dash comparison I therefore call `release_list_memory()` before `freelist()` for the cases that run out. That also leaves the last emptying after a whole recording, so the message can speak again.

A new test should pin the message cycle. First shortage: the message contains "Close other programs", the list is installed but not available, `quit` is 1, no blocks are in use, the earlier entry is cleared, and the new line still appears in pixels. A failing whole redraw then says nothing and still draws both lines. A good redraw restores the list silently with the high bit set in the entry. A further shortage speaks again.

A second test should go well past the old cap without any message. It records a long segment ending three records short of a block's end, then a three-line segment that starts in block 519 and crosses into block 520, for 521 blocks in use. The test checks that segment's control words, reads back its first and last records, recolours it with `colorseg`, and replays it with `showseg`, checking pixels on both sides of the block boundary and a white pixel where nothing should be drawn.